Paragraphs in a page section are not tidied today. The section's paragraph step does nothing: spacing stays as laid out, blank paragraphs remain separate, and one paragraph that wraps over several lines comes out as several paragraphs. Rounding each line height to twips also lets small errors build up down a column.

After paragraphs are built, each section should be tidied once. Line heights in twips should add up to what was measured. The gap between two text paragraphs should sit before the lower one. Blank paragraphs should fold into the space above them unless they are tall. With the merge option on, paragraphs that continue one another should be joined into one.

Right now `optimizeParagraphs` is a stub. Its comment says there is nothing to merge while the columns are not turned into paragraphs. Now that columns become paragraphs, the step needs a real body. Doing everything in one opaque method would be hard to test, so I'm splitting it into pieces and putting them on `WzDocxPageSection`. The pieces are: find the leading group that reads as one (`findMergeParagraphs`), join a group (`mergeParagraphs`), run the whole column (`mergeParagraphsIfNeed`), and the twips correction (`fixErrorHeightSpacingInParagraphs`). Predicates that need no section state are static, so a test can call them directly. The bodies go in a separate `WzDocxPageSection_Merge.cpp`. The header only needs forward declarations of `WzDocxParagraph` and `WzString`.

The contracts are about ownership and edge cases, so the comments spell them out. Returned arrays and the merged paragraph belong to the caller. A group of one is just that paragraph, and a group always has at least its first paragraph. `*jc` is written only when the group has several paragraphs. The alignment of a two- or three-line group is judged from the first lines, using the 2-line and 3-line recognizers. A joined group must still look like one width-wrapped paragraph (`canBeExtendWidth`). Its measured height must not fall below its lines at the given pitch (`testAllHeightEnough`). When two lines are joined, a blank goes between them unless one side is a script written without word spaces or is already a blank. A paragraph with only blanks counts as having no text. The step changes spacing in place, so the comment warns to run it once per section. Running it twice would shift gaps again.

The tests should pin down the twips correction: the earlier line heights stay as given and the last one takes the rounding loss. They should check merged column text, with paragraphs joined by a separator, for continued lines, for scripts without word spaces, and for blank paragraphs. They should also check that a single paragraph passes through untouched. Callers of `optimizeParagraphs` probably need a look to confirm it runs once per section.